The directory snapshot helper that tests use to compare two runs gives false mismatches. When a damaged file is kept for salvage it gets the current time as its modification date, so two runs that cross a second boundary disagree. Snapshots should treat such freshly written files as matching.

Today Snapshot walks the tree, lstats each entry, and for regular files adds the st_mtime (when Dates is true) and a hash of the contents to the line. Most files keep their original dates, so comparing mtimes across runs is useful. A damaged file kept for salvage is different: it is written during the run and stamped with the wall clock, so its mtime depends on which second the run happened in, and two otherwise identical snapshots can differ.

I don't want to pass Dates = false everywhere, because that would drop date checks for the files whose dates matter. Instead, any regular file whose mtime is within 3600 seconds of time(nullptr) gets the placeholder "now" in place of its timestamp. I compute the difference with llabs on long long values so clock skew in either direction is covered, and I include cstdlib and ctime for that. One edge case remains: a fixture that deliberately sets a date close to the present would also collapse to "now". Fixtures probably use old dates, but that is worth checking. Tests should confirm that a salvaged file matches across runs and that an old, preserved mtime still shows up in the snapshot.